World::releaseLevel repeats the same three-step teardown for every per-level array: delete the array, null the pointer, and zero its count. This happens for entities, textures, WAD names, corpses, menu options, lights, deathmatch starts and gems. The repetition makes the function long and easy to get wrong. A new array could be freed without its count being reset, or its pointer could be left dangling. I want this teardown written once and applied uniformly, with no change in behaviour.

Today releaseLevel frees each level array by hand. It calls delete[] on the pointer, sets the pointer to nullptr, and sets the matching count to zero. That triple appears for entities/entityCount, textures/textureCount, wadNames/wadCount, corpses, menuOptions, lights, deathmatchStarts and gems. For entities and textures there is per-element work first: each entity's triangleVertices and polygons are deleted, and each texture's glTexture goes through g_worldGraphics.deleteTexture. That loop has to stay where it is, ahead of the array release, because it reads the elements and the count.

I'll add a small function template, local to the file in an anonymous namespace, that takes the pointer and the count by reference. It does delete[], nulls the pointer, and zeroes the count. The template handles every element type without any casts. Taking the arguments by reference ensures the member pointer itself is cleared, not a copy. A macro would also work, but it would lose type checking. A generic owning container would change the members' types and touch every other user of these arrays, which is far more than this cleanup needs.

Deleting a nullptr array is a no-op, so calling this on a level that was never loaded, or calling releaseLevel twice, stays harmless, as it is now. The polygon linked list, the packet pointers and the ownEnemies logic aren't simple arrays, so they keep their own code. Nothing outside this file should need to change. A test should load a level, call releaseLevel, and check that every pointer is null and every count is zero. It should then call releaseLevel a second time and confirm it still runs cleanly.